Repairing a log database falls short in two common cases. When only the file's header is damaged, the repair fails outright, even though the rows behind it are intact. When the disk fills up during a repair, the user gets a puzzling sqlite or integrity message instead of being told the disk is full. Repair should recover such files. It should refuse early, with the needed and free space, when there is clearly not enough room, and name a full disk when that is what went wrong. The kept damaged file should also keep its own extension, and the report should give where it was left.

Today `RepairLogDatabase` takes the lock and makes two temporary files beside the database. It asks the sqlite3 tool to dump `path` as SQL into the first file, replays that SQL into the second, and verifies the result with `verifiedMessages`. Then it renames the journal, the damaged file and the new file into place. Every failure path after the temporary files are made calls a `cleanUp` lambda by hand. The three renames are spelled out inline, and each failure message from the dump on repeats "データベースファイルは変更していません。" verbatim.

The header case fails because the tool reads no file whose header is damaged. So when the header alone is broken, `recoverAsSql` gets nothing, although the pages behind it are fine. I don't want to touch the user's file before the repair succeeds. Instead I read the first `FileHeader::Size` bytes and, if `FileHeader::IsSound` accepts them, pass the path unchanged. Otherwise I copy the file to a third temporary file and write `FileHeader::Mended(header, size)` over its start, and the tool reads that copy. The original stays byte-for-byte untouched until the final rename. It is kept as the damaged file, as before.

With three temporaries, the hand-written cleanup becomes fragile. A small struct that removes whichever names are non-empty in its destructor covers every return. Since `why` now threads through temp creation, header mending, dump, replay and verification, the steps chain on `why.isEmpty()` instead of returning early. I move the three renames into `putInPlace`, which returns an empty string or the reason. It keeps the rollback of the damaged file when the last rename fails, and uses one shared `Unchanged` suffix.

Free space gets two checks. Before anything starts, I compare the free bytes on the folder's disk with three times the file size, room for the SQL text and the new file. If there is less, I refuse and give both figures in MB. `QStorageInfo` can be invalid, so -1 means unknown and skips the check rather than refusing. The guess can be wrong either way, so after a failed step I look again. If under 1 MB is left, the disk probably filled during the repair, and I say so instead of whatever the tool left behind. A full disk tends to show only as a missing or truncated recovered file. So in `verifiedMessages` I also map `FileNotFound` and `NotADatabase` from opening the recovered file to "sqlite3 が復旧したデータを書き込めませんでした。", which is clearer than SQLite's wording.

Two smaller fixes. `damagedPath` hard-codes ".mdb", so a database with another extension would be kept under a misleading name. It should reuse the real suffix, or none if there is none. The success report should give the full damaged path rather than only the file name, so the user can find it.

The other files move the lock onto the database file itself, keyed by device and inode, and open and check now point the user at `tessera-cli repair`. Tests should pin down several things. A file with 16 or 100 zeroed leading bytes is left in place, no bak file is made, and check and open both name the repair. The repair then recovers a known row, such as the renamed BBS name. With a deliberately small disk, probably through the new test support, the up-front refusal and the mid-repair message should both show and leave the original file unchanged. After any failure, no temporary files should remain beside the database.